The scan grouping tests are wordier than they need to be. The Album test struct spends a line on each member vector. The report test checks the three ScanNotes counters with three separate assertions. The scattered-files model test writes the same lower-casing std::transform call three times, once per field. I'd like these tests tightened up so they're quicker to read and easier to extend. Test behaviour and coverage must stay exactly the same, and no production code should change.

Three spots in the grouping tests carry noise without adding meaning. Album declares artists and songs as separate std::vector<std::string> members, but they share a type and can share a declaration. The defaulted operator== still compares both, so equality is unaffected. TheReportNamesEachNameOnceAndEachCopy ends with three EXPECT_EQ lines for transliterated, standins and copies. I can fold them into one comparison of std::tuple(notes.transliterated, notes.standins, notes.copies) against std::tuple(3, 1, 1). That needs <tuple> included. The trade-off is that a failure now prints both tuples instead of naming one field. The expected values are short, so I think the mismatch is still easy to spot.

In ScatteredFilesAgainstAModel, each album from group(files, notes) has its name, first artist and every song lower-cased in place. Each uses a full std::transform over begin and end with ::tolower. I'll pull that into a local lambda, lower, that takes a std::string& and runs the same transform. Then I can call it on a.name and a.artists[0], and hand it to std::for_each over a.songs. Because the lambda takes its argument by reference, the songs are still modified in place. That matters, because a.songs is inserted into got just after, keyed on the lower-cased name and artist. The a.artists[0] access assumes at least one artist, exactly as before.

A similar one-line collapse of the Case struct in the stored-form tests goes alongside this. The checks themselves don't change, so passing tests would be the evidence that nothing drifted.